Several test fixtures each set up their own recording print device: the disc exports, the statistics output, the book and media list printouts, and the report output. Each one hand-builds a RecordingDevice with the same size and fixed metrics, keeps its own Recording, and in some cases its own text-failure setting. The copies have already drifted: this fixture has no TearDown that resets the device factory, while the others do. I want one shared way for a test fixture to print onto the recording device, optionally failing at a given text, so every fixture behaves the same and cleans up the same.

In this file the Exports fixture has its own recordOn(height, failAt). It installs a device factory that builds a RecordingDevice of 13200 wide by the given height on its own Recording rec, calls useFixedMetrics, and calls failAtText when failAt is positive. The other fixtures inline almost the same lambda with height 16000, and all of them reset the factory in TearDown. Exports has no such reset, so the factory probably outlives the test and can reach whatever runs next. I'll move all of this into a shared support helper, RecordingPrinter, and have each fixture inherit it protected. The helper owns rec and a failAtText member, and its recordOn takes an optional height. It should also clear the factory on teardown, probably from its destructor so fixtures don't have to chain a TearDown, but I still need to check how the helper is written.

The fixtures then drop their members and lambdas. PrinterFailureTexts sets failAtText = 5 and calls recordOn(16000). The statistics test sets failAtText inside its loop after calling recordOn in SetUp. That only works if the factory lambda reads the member each time it is called and does not capture the value once, so the helper has to read failAtText when the device is built. Code that used rec and reset it with rec = {} keeps working because the name stays the same. The existing tests cover the helper: the printed texts, the failure at a given text, and the critical dialog.